The KLXMLDatabase test file does not match the project's formatting style. The trailing comments in the dotted-path case table are pushed far out to the right. One `folder.write` call runs past the line-length limit. Another splits its adjacent string literals so they do not line up the way the formatter wants. A formatting check or a reformat-on-save would keep rewriting these spots, which clutters later reviews. The file should come out unchanged when the formatter runs, with no change to test behaviour.

The test file has three places that do not match the formatter's output. In `DottedPathsSetAndGetAttributes`, the comments on the `cases` rows after the second, `{"kerbo.kerbo.y", ...}` and its siblings, are aligned to a column chosen for the long first entry, `{"kerbo.app.options.option", ...}`. The formatter probably aligns trailing comments in consecutive lines as a block. It breaks the block at the commentless `{"app.x", "kerbo.app.x"}` row, so the last four rows should align among themselves with a single space past the widest of them. In `AValidFileReplacesTheBaseAndTheRootName`, the `folder.write` call with the good XML is too long for one line, so it should break after the `=` with the call indented on the next line. In `StringVariablesAreTheMarkupOfTheirContent`, the formatter prefers keeping `"p.xml"` on the call line and aligning the continued literal pieces under the first one.

I am only reshaping whitespace and line breaks. I am not changing the order of cases, the literal contents, or any comment text, so the comment "one piece is refused" and the others stay word for word. Adjacent string literals still concatenate, so the XML passed to `folder.write` stays byte for byte the same. Each test should therefore assert exactly what it did before.

The other way would be to suppress formatting around these blocks so the hand alignment survives. That would leave an exception in the file, and it is simpler to accept the formatter's layout. Other test files may need the same pass, which still needs a look. There is nothing new for a test to pin down. The check is that the suite passes unchanged and that running the formatter over the file leaves it as is.